The residual plot test draws the plot at 400 x 300 pixels. That size probably no longer suits a plot whose layout is fixed: the checks want the plot to keep its places, and that only holds once its texts stand apart. The test should show the plot at a size where the texts do not crowd one another. That way the test checks the plot itself and not an overcrowded small window.

The fixture's Show puts the ResidualPlot in a 400 x 300 pixel region, spelled out as 399 and 299. The graphtest Bitmap it paints into is hard-coded to 400 x 300 as well. Elsewhere GRAPHWIN::Rescale now rebuilds layouts that follow the size, and text-overlap checks are being added for other graphs. A residual plot with a fixed layout is meant to keep its places, and at 400 x 300 its texts probably run into each other. I want a size where they stand apart: 1000 x 750 keeps the same 4:3 shape.

Rather than change two literal pairs, I'll make width and height static constexpr members of the fixture. The region then becomes width - 1 by height - 1, and the bitmap is built from the same pair, so the two cannot drift apart. The Show comment has to say the new size and why it was chosen. The tests themselves should still pin down the painted points and the places of the plot's parts. Any expectations that hold pixel positions worked out for 400 x 300 still need a look, and probably need to be scaled.